Screen-reader players are not told everything a sighted player sees. Dealing the same round again can pass in silence. The result of a step can go unannounced if the engine is still busy when the news is checked. When a tile is dropped, nothing is said until the drop is over. Every deal and every drop should be spoken reliably, and the drop's result should come before focus returns to the board.

Right now RoundNews installs its own event filter on the board and flushes when the board is re-enabled. It only runs before KeyboardPlay's filter because of the order the two were installed, which is fragile. `poke` starts a zero-interval single-shot timer. `flush` simply returns while `round().Busy` is set or the board is disabled, and nothing tries again unless that EnabledChange arrives, so news can be dropped. `newDeal` spots a deal only through a change in state count or a cell turning movable. Dealing an identical round again, with no changes in between, looks like nothing happened.

I'll take the board out of RoundNews completely. KeyboardPlay already handles EnabledChange to take the keys back, so it can call `m_news->flush()` itself just before setting focus. That makes the order explicit instead of a side effect of install order. Inside `flush`, a busy engine reschedules the timer a little later instead of giving up. A successful flush stops the timer so a pending retry doesn't announce twice. For deals, `roundDealt` tells RoundNews that a deal happened, and it counts them in the snapshot so `newDeal` sees a redeal even when the board is unchanged. `pickOrDrop` announces "Dropping %1 on %2." before `offerDrop`, while the board still holds focus. Tests should pin down four things: a redeal of the same round is announced, the drop phrase comes before the result, a flush during a busy step still reports later, and nothing is reported twice.